The WaveRT pin code says almost nothing in trace output about which of its helpers run and how they exit. That makes it hard to follow a session or to see where a request is refused. ForgetStream, OutOfOrder, TakeBuffer and CheckOffset should each report entry and exit. Every path out of a function, including early error returns, should record a matching exit along with its result code.

Today ForgetStream clears the buffer, half size, notification event and position register with no trace at all. OutOfOrder only logs the refusal reason through DebugTrace and returns HRESULT_FROM_WIN32(ERROR_INVALID_STATE). TakeBuffer and CheckOffset have several early returns between them: the buffer already held, the request failing, a zero usable half, an offset past the buffer. An enter/leave pair is only useful if none of those paths skips the leave. I'll call KsTraceEnter at the top and wrap each returned HRESULT in KsTraceLeave, which passes the value through. That keeps every return a single expression and avoids restructuring into one exit point with a goto or a saved hr. ForgetStream returns void, so it gets a plain leave at the end.

Where TakeBuffer returns OutOfOrder's result, the nested call produces its own enter/leave pair inside TakeBuffer's, so the pairs should still balance. The event-driven session test should check that the count of " Enter" traces equals the count of " Leave" traces once the pin is closed. That catches any early return the session takes that misses its leave.